Pictures of text on a plain ground get padded until the ink sits a full margin from every side, even when the text already has plenty of room. Only text crowding an edge should be padded. A picture cut with reasonable space around its text should be read as it is, without a needless change.

Today PaddingFor gives each side max(0, margin − distance), where distance is how far the ink sits from that side. Any side with less than a full margin gets topped up, even when the text already has comfortable room. The margin exists for ink that touches or nearly touches the edge. Padding a picture whose text already has space changes what the reader sees for no gain, and probably costs time on single lines cut with some room around them. I could shrink the margin itself, but that would also weaken the padding where it is needed. So instead I'll set a threshold per side: a side whose distance is at least half the margin (2·distance ≥ margin) gets nothing, and anything closer gets the full margin − distance, as before.

The early return for grounds that aren't plain, empty ink, or margin ≤ 0 stays as it is. An odd margin rounds in favour of padding the side. Note that padding jumps from about margin/2 to zero at the threshold, which is intended. The header comment for PaddingFor needs to describe the half-margin rule. Tests should pin exactly-half (no padding), just under half (full top-up to margin), ink at the edge, and each side independently. A benchmark comparing whole-picture reading against detection on tight single lines belongs alongside.